Two problems with loading and closing. After a MIDI file is dropped or loaded, ALL TRACKS should be on for a file made by another program and off for one of ours. In track mute mode, which works on one track, it should stay off. That should also hold when the dropped file replaces an existing sequence of the same name. Separately, if saving on close fails after the user answers Yes, the window should stay open with the changes kept, not close and lose them.

The reader already makes a choice about ALL TRACKS when it loads a MIDI file: on for a file of another program, off for one of ours. Whoever applies that choice after a load does not check that the UI is in track mute mode. Track mute mode works on one track, and the transport tests already expect that entering it switches `allTracks` off. A load must not silently turn it back on underneath that mode. The replace-by-name path, taken when the user answers that the file should replace one sequence, probably sets the flag its own way too, so the two paths can disagree.

I want one place that takes the reader's choice and holds it off when `trackMuteMode` is set. The header declares `setLoadedAllTracks(AppState&, bool readerChoice)` for this, and every load path should call it. The alternative is to patch each caller with its own mute-mode check. That spreads the rule around, and a new load path would be likely to miss it. Putting the rule next to `loadFileByKind` keeps it with the load code.

The closing case is separate. When the close question is answered Yes and the save fails, for example because the MIDI folder no longer exists, the user sees "Can not file open !!". After that the window still closes, and the unsaved sequence goes with it. `closeRequested` should return false in that case and keep the sequence marked as changed. A second close where the user answers No should then close normally. I still need to check how the save result reaches `closeRequested`. It probably only has to look at a return code it currently ignores.

The tests pin these cases down. For ALL TRACKS, the test loops over five cases:
- a foreign file, which turns the flag on;
- our own file, written with `writeMidiFile` from a sequence made in a throwaway harness, which leaves it off;
- a foreign file in mute mode, which leaves it off;
- a foreign file replacing an existing sequence whose ALL TRACKS was first switched off by clicking track 1, which turns it on;
- the same replacement in mute mode, which leaves it off.

Each case checks that exactly one sequence exists, so a replacement is really a replacement and not a second slot. The failure messages name the case.

For the close test, the program folder and settings path point into a temp dir, and the MIDI folder is a "gone" subdirectory that is never created. The box answers are Yes, then OK, then No. The test checks that the first close returns false and that exactly two boxes appear, the second with the exact error text. It also checks that `anyChangedSequence` still finds the sequence and that the second close succeeds. The existing close test already checks that no scripted answers ran out, so extra prompts would show up. A related reader test now passes the promised chunk count in the file header, including one larger than the chunks the file holds.